The switcher session tests each carry their own private copies of the same set-up steps. Three suites, session, preset and setup, each have their own way to say yes at start-up and check the serial link. They each fill in the simulator's address, pick Ethernet and check the TCP connection. They also have their own way to work the link selector, and the copies have drifted apart. I want these steps written once and shared by all the suites, so that every test connects in the same way and a fix to connecting lands everywhere at once. The session tests should also follow the shorter line width.

Today this session test fixture defines its own link-selector helpers. Selector() looks up the "SerialModeRadioGroup" radio group, and Choose(entry) sets the item index and emits ItemClicked. Connecting is not wrapped at all. RoutingAfterConnectingReachesTheSwitcher and OpenComOfThePortAlreadyOpenFails each set prompts.answers to {true}, call Connection().FormShow() and assert SerialLinkActive. Three TCP tests each set the IP field to 127.0.0.1, choose entry 1 and assert EthernetConnected is 1. The preset suite has its own ConnectSerial and ConnectTcp, and the setup suite inlines both inside Connect(Via). The serial copies already disagree: the preset and session ones go through FormShow, while the setup one calls StartupConnection.

The shared SwitcherSession fixture is the natural home for these steps. It gets LinkSelector(), Choose(), ConnectSerial() and ConnectTcp(). In this file I then drop Selector() and the local Choose, and turn every Selector() call into LinkSelector(). I keep IpField() and Item() here, since only this suite uses them in that form. I could have kept Selector() as a thin alias, but that just leaves two names for one control. Renaming it to LinkSelector also says what the control means, which is the choice between RS-232 and Ethernet.

The subtle part is fatal failures. ConnectSerial and ConnectTcp use ASSERT_TRUE and ASSERT_EQ inside a void helper. A failing ASSERT there only returns from the helper, and the test would carry on against a link that never came up. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed connection stopped the test on the spot. The setup suite's Connect(Via) does the same with a conditional over the two helpers.

The shared ConnectSerial goes through StartupConnection rather than Connection().FormShow(). For RoutingAfterConnectingReachesTheSwitcher and OpenComOfThePortAlreadyOpenFails, the assertion that matters is still SerialLinkActive after a yes answer. Both routes should probably give the same start-up question and COM1 search. I still need to check that StartupConnection asks exactly one question and reads the switcher the same way FormShow does here. Otherwise the prompts answers would be used up differently. The tests that are about FormShow itself, such as NoAtStartupWithoutIpSaveShowsTheTwoMessages and MissingGroupAnswerGivesOneMessageAndTheRestIsRead, keep calling it directly, because that call is what they exercise.

Other tests use Choose directly rather than a full connect, and they keep working unchanged against the inherited Choose. EthernetWithAnEmptyFieldReturnsToRs232 chooses Ethernet with an empty field and must fall back to index 0. BackToRs232WithNoComPortAnsweringKeepsTcp chooses 0 after ConnectTcp. The base also takes over transcript reading, through ReadTranscript and a WireWithLinks(from), and gains an EventsUntil wait. The preset suite drops its own Entries and WireEndsWith, and the setup suite drops its sleep loop. None of that touches this file beyond the helpers it now inherits. Alongside the refactor I rewrap the long lines to the narrower width: Has, the messages comparisons, the SetPortPaths list and the single-line for loop.

No test changes what it checks. The expectations stay as before: the selector index stays at 1 while COM11 is open over TCP, the read order over TCP matches kReadOrder, and the IPCONFIG line goes out. What I should confirm is that every session, preset and setup test still passes with the shared helpers. I should also make sure that if ConnectSerial or ConnectTcp fails, the failure is reported at the call site and stops the test.